A job that can reach the guard's log can write into it while the guard waits. Because the guard keeps writing at its own offset, the job's text can end up after the guard's summary line. Anyone reading the log's last line then gets the job's forgery instead of the real result. Whatever a job writes, the guard's summary must always be the final line.

Today `open_log` opens the log with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, but not O_APPEND. Each write therefore goes to the guard's own file offset. If another process opens the same path and writes past that offset, the guard's later summary lands at its old position. It overwrites part of the foreign bytes, and the rest of the foreign text stays after it. A job can pad its write to run past whatever the guard has written and end with a summary-shaped line. I add O_APPEND so every guard write goes to the current end of the file, and keep O_TRUNC so the file still starts empty at open. Seeking to the end before each write would also work, but it leaves a race with the job that O_APPEND avoids. I also update the comment above `open_log`.

To test this, the fake first scan in `members` writes 300 filler bytes and a forged `"forged"` summary through its own descriptor. The table only knows a placeholder path, so `run_guard` points `forge_into` at the temp dir's log after copying the table into `fake()`. The test checks that the guard exits ok and that the forgery is in the log. It also checks that the log's last line is exactly the guard's summary.